Accounts have no way to hold a starting balance or credit, such as paid leave carried over, a year's RTT days, or a working-time balance at a given date. A purge that drops old punches therefore changes employees' balances. We need per-employee starting balances kept in their own record file, locked, backed up and restored along with the other absence files.

The FileId enum currently ends with ReglagesAbsences, which is marked last in the lock order, and TousLesFichiers lists the ten files in that order. I'm giving the starting balances their own record file, Solde.tps. It gets a new FileId placed after ReglagesAbsences, so it becomes the last in the lock order and the comment moves with it. Adding it at the end keeps every existing lock order unchanged, so transactions that already lock Absence and Horaire together stay consistent. They can add Solde without any risk of deadlock. TousLesFichiers has to include it, because anything that walks every file should see it.

Several other places need the same file. tableOf(FileId) needs a case for it, or it falls through to OnOff. allTables() should list it. The backup lists FichiersAbsences and FichiersCopies should carry it, so a copy made before it existed simply leaves the current one in place. The purge will write balances into this file, which means the journal test has to expect one more entry. Tests should check that tableOf maps the new ID correctly and that a backup round-trips it.